The code calls the sibling folder a checkout is built in, before it is swapped into place, the "staging" folder. That clashes with the separate "stage" step that prepares a build for publishing, so readers of the checkout path code mix up the two. The sibling should be called the swap folder throughout the checkout code and its comments. Folder lengths and limits must stay the same.

This header derives two checkout limits from the sibling folder's suffix. max_checkout_folder_name_bytes is 255 less the suffix length, and max_checkout_path_bytes is 4096 − 1 less it. Both read kStagingSuffix, and the comments say "staging folder" and "staging suffix". The checkout implementation is dropping the staging vocabulary. Its header include becomes swap_folder.hpp, the constant becomes kSwapFolderSuffix, Places::staging becomes swap_folder, and claim_staging becomes claim_swap_folder. Since kStagingSuffix goes away, this header has to follow or it stops compiling. I only swap the constant's name and reword the two comments to "swap folder". The arithmetic stays as it is. Whether the suffix's text changes is probably a question for the header that defines it, so I will check that it is still the same length. The documented message "checkout folder path is longer than 4081 bytes" depends on that length.

The message from replaced() still says "staging folder …". I leave it alone because tests or users may match that text. A test should pin that both limits still come out at the same values and that the 4081-byte message still fires at the same boundary. Any other users of kStagingSuffix need a search.